The "Parameter info" dialog places its captions, fields and OK/Cancel buttons at fixed pixel positions inside a fixed 440×206 window. The captions get a 96-pixel box that starts at x=8, and the fields start at x=96, so each caption and its field overlap. With a wider font or a different style, captions get clipped, fields hide their first characters, and the buttons can run off the edge. The dialog should show every caption whole, with each field beside it and nothing covering anything else. It should keep its designed size where that is enough and grow where the font needs more, and it should still not be resizable.

Right now the TParamInfo constructor calls setFixedSize(440, 206) and then places each row by hand through the row lambda. The label gets setGeometry(8, y + 3, 96, 17), so it covers x from 8 up to 104. The field gets setGeometry(96, y, width, 21). That is eight pixels of overlap built in, before the font is even considered. The buttons sit at hard-coded coordinates too. None of this adjusts to the metrics of the font in use, which is where the clipped captions and hidden leading characters come from.

I'll move the rows into a QGridLayout: caption in column 0, field in column 1, aligned left, with column 2 stretching to take up the spare width. Each field keeps its designed width through setFixedWidth: 121, 337, 337, 177 and 337, so the form looks the same. The y argument to row goes away, because each call now just takes the next row. I'll also set the label's buddy to its field, which costs nothing and links the caption to its field. The buttons go in an QHBoxLayout with a leading stretch, so they stay on the right. A QVBoxLayout holds the grid, then a stretch, then the buttons. The new headers for QGridLayout and QHBoxLayout need their includes.

I want to keep the dialog non-resizable, and the existing test checks that minimumSize equals maximumSize. So after building the layouts I'll call activate() and fix the size to the layout's totalMinimumSize expanded to 440×206. That keeps the designed size when it is enough and grows only when the captions, fields or buttons need more room. I could have dropped the fixed size and let the layout's size constraint handle it, but that would change behaviour the tests rely on and make the dialog resizable. Keeping the hand-placed geometry and just widening the caption column would still break under a different font.

For edge cases: a large font can push the width past 440 because of the 337-pixel fields plus the widest caption, and the expandedTo call handles that. The "Parameter name : " caption has a trailing space, which only adds a little width. The field heights now come from size hints instead of a hard 21 pixels, so the height may change as well.

The existing test that checks the exact size has to become a check that the dialog is at least 440 wide and at least 206 high. A new test should show the dialog and check three things: every label, field and button lies inside the dialog's rect, no two of them intersect, and each caption is fully shown while each field is wide enough to show its text from the first character.